IMAP accounts only get new mail when the user clicks Send/Receive or the automatic check comes due, even when the server could tell us at once. New mail should show up by itself as soon as the server says the INBOX changed, for every IMAP account and not only the current one. It should never pop up an error window for this, because another change will trigger another try.

Today a queued Receive always runs for the session's current account: startReceive reads m_session.account(), stops the automatic check's receive countdown, and receiveEnded hands the result to the view's report, which may show an error window. A watcher that hears the server's push needs the same sync to run for whatever account it watches. That sync has to wait its turn behind sends, tests and other runs so two jobs never overlap. So I add a PushedSync entry to the queue and keep the accounts in a side deque, m_pushedWaiting. That follows the pattern m_testsWaiting already uses, in queue order. syncPushed skips an account already waiting, so a burst of notifications queues one sync per account at most. It also does nothing once quitting is under way. quitWhenIdle clears the waiting list along with the queue.

startReceive takes the account and whether the sync was pushed. A pushed sync must not stop the automatic check's countdown, since the user's schedule is a separate thing. I remember m_receivePushed so that receiveEnded can turn what would be an error display into a status-line message. That flag is cleared with std::exchange so it never leaks into the next run. The failed-accounts bookkeeping stays as it is. A test should start the watchers on an IMAP account and have the server deliver a message. It should then check that the message appears in the inbox in view with no click and the run ends idle. It should also check that no dialog appeared and that stopping push leaves no watchers.